Workspace carries the binary and source panel logic: the details to show and the reaction to a user's edit. That bloats the session-state class and mixes UI concerns into it. The panel logic should live apart from Workspace, working over it, with behaviour unchanged for the Qt panels and the tests.

Today Workspace declares ShowBinaryDetails, ObjNameEditChange, CodeConfigBoxChange, ShowSourceDetails, SelectedSourceUnlistedConfig and SourceConfigBoxChange as members. It also defines the BinaryDetails struct in its header and keeps the helpers SelectedOfKind and IsListedConfig private. I want these panel operations to become free functions taking a Workspace, in their own binary-panel and source-panel headers. Since they can then only reach public API, SelectedOfKind and IsListedConfig become public with short comments. SelectedDescriptor goes away as a private member, and the free functions rebuild its job from the selection and the slots. I keep BinaryDetails, its fields and the rules the same: a pick that names no listed configuration changes nothing, and with no binary selected the details are empty.

Inside BinaryPanel and SourcePanel the member names clash, so those calls need the vornel:: prefix. Callers switch from ws.ShowBinaryDetails() to ShowBinaryDetails(ws), and that includes this process-file test. The BinaryObjects fixture probably moves to a shared header so a panel test file can reuse it. The test that edits go only to the selected descriptor belongs there.